When the recorder crashes or is killed mid-take, the audio stays in the cache folder and is never saved. The user loses it unless they find the raw file. On the next start, the app should save such takes where the form saves, without delaying the dialog.

At the moment, InitInstance in the app sets up the control container and 3D controls and then opens CRecorderDlg. Nothing looks at the cache. A take left by a killed process just sits there as a growing WAV under its take- name. The platform layer is getting a way to find unheld takes, by locking and reading their header, and to save them. So the app only has to call RecoverInterruptedTakes once, before the dialog, with the folder and a naming rule. That call should probably hand the work off so the dialog does not wait. WaitForTakeRecovery exists for tests that need to join it.

For the target folder I use ReadFolder from the settings store, the same place the form saves to, rather than inventing a recovery folder. For the name I pass a callback that maps a timestamp through TakeFileName(CTime(...)). This way a recovered take gets the name a save at its last second would have had, and the MFC naming rule stays in the app layer instead of leaking into the platform code. Edge cases belong to the recovery code: takes held by a live device, headers already in RF64 form past 4 GiB, and a last frame cut short. Tests should pin down that a recovered large take becomes RF64 with every whole frame and leaves the cache.